When a slave refuses the master's job, the master is never told, and when the slave cannot start listening, the caller only gets false and never learns why. The master should hear that its job was refused and the reason, and a failed start should return a reason the caller can show.

Today StartSlave in this header returns only a bool. It does report when it cannot listen, but StartNetwork has no text to pass up, so INetworkSteps::StartNetwork cannot say why a start failed. I'm giving StartSlave an optional std::string* why that defaults to nullptr. Existing callers stay valid, and StartNetwork can fill its own reason from it. I chose an out-parameter over changing the return type because callers already use the bool.

The other need is refusal. Job settings are now loaded only once TakeJobRenderSize accepts them, so a slave can decide it will not render a job. The master should then get a line starting "JobRefused:" followed by the reason. I'm declaring TellMasterJobRefused here. It does nothing when no master is connected, and it can be called from any thread. That second point matters because the load runs outside the network loop, so the implementation probably has to post the work to the loop and use the refusal teller there.

Tests should check three things. With no master, the call is a no-op. With a master, the master receives exactly "JobRefused:" plus the reason. A failed listen fills `why` with a reason.